When the Secret Service keyring is locked, or has no default collection, a call still ends up waiting on an unlock prompt. Its two-second give-up is the only way out. A call can also hang on a stalled service. Calls should fail at once, or after at most two seconds, without ever showing a prompt. The error description should say why. The Keychain layer also needs a way to store a password whether or not the item exists. Only then can the file's newer copies be handed back to the keyring.

Today the store's header promises only that a call lasting over two seconds, with a prompt showing on the display, is given up with kKeychainInteractionNotAllowed. A locked keyring or a missing default collection still leads into a prompt first. The Keychain layer above now keeps per-item marks in the secrets file for copies newer than the keyring's. To hand such a copy back it must write the password regardless of whether the item exists, and add and update each cover only one case. So I am adding setPassword beside them. It stores the password whether or not the item exists, which avoids a racy lookup-then-branch.

I will refuse a call that would need a prompt up front. It fails with the same code, and its description names the cause, locked keyring or missing collection versus timeout. The contract must also say that a call given up may still be carried out late, since the Keychain side relies on that. Tests should lock the login collection and stall the daemon with SIGSTOP, then check that the call fails fast without a prompt. They should also check that setPassword both creates and overwrites.